Voices are losing their looping mode: a voice will play through its samples once, and the sound table will only restart sounds from the start. The mixing benchmarks currently depend on looping to keep their voices audible for as long as the benchmark runs. Without it, a playing-voice benchmark would fall silent once the samples run out. It would then quietly time the silent path instead, which makes its numbers misleading. The benchmarks need to keep measuring voices that are actually playing, however many iterations the framework chooses to run.

Today the benchmark helper `make_looping_voice` fills a buffer of SIZE pseudo-random samples. It sets volume and a seed-dependent pan, then calls `voice_play(&v->voice, true)` so the voice loops forever. It also advances the voice by `seed % 7` frames so that the 96 voices are not in lockstep. `BM_OnePlayingVoice`, `BM_NinetySixPlayingVoicesPerFrame` and `BM_OnePlayingVoiceBlockOf1024` all rely on that loop. `BM_OneSilentVoice` builds the same voice but never starts it.

`voice_play` is losing its looping argument, and `looping` is leaving `Voice`, so this file has to change just to compile. The real issue is semantic, though. With one-shot voices, each playing benchmark measures real mixing only for the first pass through the buffer. After that, `voice_generate_sample` on a stopped voice is the cheap path that `BM_OneSilentVoice` already covers. Because the framework picks the iteration count, a longer run would report an ever lower per-item cost that reflects silence rather than mixing.

Making SIZE larger would only delay the problem, since iterations are unbounded. I could instead force a restart every iteration with `voice_stop` plus `voice_play`, the way `sound_table_restart` does. That would reset the position and trigger a flush constantly, which is not the steady playing path I want to time. The lighter fix is a small helper that checks `v->voice.playing` after each generate or mix call and calls `voice_play` only when the voice has finished. Since `voice_play` on an already playing voice just goes on where it is, the check is arguably redundant. Still, guarding on `playing` keeps the intent explicit and avoids a call in the common case. The branch adds a little to the measured time. For a per-sample benchmark that is a real but minor cost, and I accept it to keep the measurement honest.

In the block benchmark, the check runs only once per 1024-frame block. When the voice ends partway through a block, the rest of that block mixes silence until the next restart. That should be a small fraction of the work as long as the buffer is long compared with a block. In the 96-voice case, each voice is checked right after its own sample, so voices restart independently and stay out of phase. The silent benchmark must not get the helper, since keeping it silent is the point.

Because the helper no longer makes anything loop, I'll rename it to `make_voice` and change the block benchmark's comment from "looping" to "playing". Nothing else in the setup needs to move: the warm-up frames, volume and pan all stay. These are benchmarks rather than tests, so what matters is that they build against the new single-argument `voice_play`. They should also still report per-item costs for playing voices that do not drift downward as the iteration count grows.